Several dialog test files each carry their own private copy of the same small helper, buttonWithText, which finds a QPushButton among a widget's children by its exact text. The copies are nearly identical but drift slightly; one, for example, takes the child list into a const local first. Every new dialog test tempts someone to paste yet another copy. We want one shared way to look up a dialog's button by its text, available to all tests, so these tests stop duplicating it and keep behaving exactly as they do today.

In this share/join dialogs test file, buttonWithText sits in the anonymous namespace next to setLanguage. It walks pDialog->findChildren<QPushButton*>() and returns the first button whose text() equals the given string, or nullptr if none does. The tellDialog test uses it to find "&Close", and so does the ModalAnswerer lambda that clicks it. reminderVariants uses it for "&Later", "&Mail" and "&Close". The help dialog, reminder dialogs, small-screen dialogs and about dialog tests each define their own copy of the function. Five copies of one lookup is plain duplication, and nothing in it is specific to any one dialog.

The test code already has a shared namespace, QMTest, which holds TestCase and ModalAnswerer. That is the natural home for a single helper. I'll give it the same signature, QWidget* plus a const QString&, returning QPushButton*, so every caller changes only by adding the QMTest:: prefix. I won't try a templated or more general finder. The callers only ever need push buttons matched by exact text, mnemonic ampersand included, and keeping the semantics identical means no assertion changes meaning.

Behaviour has to stay the same. The helper must still return the first match in findChildren order, still compare text exactly, and still return nullptr when nothing matches. Tests such as tellDialog check the result with QVERIFY before using it. Others, like reminderVariants and okReturnsToInfo, dereference it directly and depend on the button being there. The lookup works on hidden buttons too, which reminderVariants needs when it asserts that "&Later" and "&Mail" are hidden. So the shared version must not filter by visibility.

Beyond this file, I remove the local copies from the other four test files and prefix their calls the same way. The shared definition goes into the QMTest support header and source, which probably need a look to confirm where TestCase and ModalAnswerer are declared and that every test target links them. These tests already include that header, since they use QMTest::TestCase. No new test is needed. The existing dialog tests, passing unchanged, show that the shared helper matches the old behaviour.